When a backup copy is on view, saving its layout writes the proposal's own layout file. If another computer has saved that layout since this one opened or last saved it, our save silently overwrites their work. This should work the way saving the proposal file already does. The user is asked, with the same "Proposal Changed on Another Computer" question. On No, they see "File not saved.", the other computer's layout is kept, and our layout change stays pending. On Yes, our layout replaces theirs. Separately, Save As should find and copy the proposal's deposits file without reading the whole folder.

In `WriteProposalPair`, when the layout is written and `layoutFolder` differs from `folder`, the copy's save takes a lock on the proposal in the proposals folder. It settles any cut-short save there and then writes the shared layout file. Nothing compares that file with the one this program last read or wrote. `ConfirmReplacingOtherSave` guards only the proposal file at `path`, using `gProposalStamp`. A layout another computer saved into the proposals folder is therefore overwritten without a word.

To catch that, I need a stamp of the shared layout as this program last saw it. The declaration of `gSharedLayoutStamp` lives in the header and state struct. `ReadProposalPair` sets it from `propsRead` when the props folder is not the current folder, and clears it otherwise. After a successful write here I refresh it from `sharedLayout`, but only when `layoutFolder != folder`. I split the question and the "File not saved." message out of `ConfirmReplacingOtherSave` into `AskToReplaceOtherSave`. That lets the layout check show exactly the same dialog. `ConfirmReplacingOtherSave` keeps its stamp logic and just calls it.

The check goes after the layout lock is taken and the cut-short save is settled, so it compares the settled file. A modal question must not hold locks, though. So when the stamps differ I release `layoutLock` and `lock`, record the current stamp as the one being asked about, and ask. On Yes I retake both locks and loop. If the file changed again while the dialog was open, the user is asked again about the newer save, not the one they saw. On No I put `gTextProps` and `gLabelProps` back from the `textProps`/`labelProps` the function holds, probably the state from before this save altered them. Then I return false, so the layout change stays pending for a later save.

One edge case matters. If the user has just agreed to replace another computer's save of the copy itself, `expected` no longer equals `gProposalStamp`. Asking a second time about the layout would be noise, so the loop is skipped in that case. When the copy and proposal share a folder, none of this applies, because the ordinary proposal check already covers it.

Save As had a related cost. `hadDeposits` used `FileExists` and the copy read from `RealPathOf(gCurrentFolder, oldDeposits)`, both of which probably resolve names by scanning the folder. Like the footnote lookup, which now checks a single exact name, I resolve the deposits name once with `ProposalFileIn` and test it with `vb::FileIsThere`. I then copy from `gCurrentFolder + ownDeposits`. I still need to confirm that `ProposalFileIn` returns a name relative to the folder, as the concatenation assumes.

The test should open the backup copy and have "another computer" write the proposal's layout. It then makes a bold change and saves. On No, exactly two dialogs appear: the changed-elsewhere title, then "File not saved.". Their layout bytes must be untouched, and `ProposalPropsChanged()` must still be true. On Yes, the new layout holds both our bold entries and not theirs. A further change saved afterwards must raise no question, which shows the stamp was refreshed. The existing cut-short test should write the layout as a fresh file in the old one's place, so its stamp changes the way a real save's would.